Our own SQLite row reader binds parameters differently from the Qt SQLite driver, even though the comment says it copies that driver. A QVariant that holds a null QString, QByteArray, QDate, QTime or QDateTime is bound as text or an empty blob rather than NULL. Dates and times are bound through whatever QVariant::toString produces. The same query can therefore store or match different values depending on which path runs it. Binding should follow the driver's rules exactly, and other code that talks to SQLite directly should be able to bind and read values the same way.

Today SqliteRowReader::bind sends a value to NULL only when QVariant::isNull is true. Under Qt 6 that is true for an empty variant, not for a variant holding a null QString or a null date. Bool, Int, UInt, Long, LongLong, Short and UShort go through sqlite3_bind_int64. Double and Float go through sqlite3_bind_double. QByteArray is bound as a blob, and everything else becomes UTF-8 text via toString. The comment above it claims this is how the Qt driver binds, but the null handling alone breaks that. A null QString turns into an empty string, which compares and sorts differently from NULL. A null QByteArray turns into a zero-length blob.

The cause is that "null" means two things here: a null variant, and a variant holding a null value. I want one predicate, boundAsNull, that treats both as NULL. It checks the variant first, then looks inside QString, QByteArray, QDate, QTime and QDateTime through constData(), so nothing is copied just to test for null. For the type switch I am narrowing the integer case to Int, Bool, UInt and LongLong, and the real case to Double. That is how I read the driver's switch. It means Long, Short, UShort and Float fall through to text from now on, which I should confirm against the driver rather than assume. QDateTime is formatted with Qt::ISODateWithMs and QTime with "hh:mm:ss.zzz" explicitly, so the output does not depend on QVariant's default conversion.

I could simply patch bind in place. But other code that drives sqlite3 statements directly will need the same rules, and a second copy would drift again. So the logic moves into a free function, BindSqliteValue, declared next to the RowReader interface. It returns the engine's result code, and bind becomes a thin caller that still routes failures through fail(). I also add the reading counterpart, SqliteValue. It maps INTEGER to qlonglong, FLOAT to double, BLOB to QByteArray, and text to QString. NULL comes back as a valid variant of type QString whose value is null, which is what the driver hands back. Code that checks isValid() versus isNull() should then behave identically either way. The file needs the QDateTime include for the new cases.

There are edge cases to watch. An empty but non-null QByteArray must still bind as a zero-length blob, not NULL. Its constData() is a valid pointer, so sqlite3_bind_blob64 gets a real address. Reading a zero-length blob back is different: sqlite3_column_blob probably returns a null pointer, so the resulting QByteArray is probably null rather than empty. I should check whether the driver does the same. Text is always copied with SQLITE_TRANSIENT, because the temporary UTF-8 buffer dies when bindText returns. Column text of length zero yields an empty, non-null QString.

Beyond this file, I need to look at callers that might have relied on Long or Float binding as numbers. Any other direct-SQLite code should then switch to the shared functions instead of its own conversions.

A test should run each value through this binding and through QSqlQuery with the QSQLITE driver, then compare typeof() and the stored value. The cases to pin down are:
- a null QString becoming NULL, while an empty QString stays ''
- a null QByteArray becoming NULL, while an empty one becomes a zero-length blob
- null and valid dates, times and datetimes, including the millisecond text
- bool, int, uint and qlonglong
- doubles

On the reading side, a NULL column must come back valid, null, and typed as QString.